Error codes for the account cabinet are scattered. Some are enum values on Cabinet, some are bare numbers like 0, and one is a local 1051 constant in the identification code. The codes should come from one named set that lives with the error value itself, and "no error" should be a plain default. Then callers across the cabinet, requests and identification can compare codes consistently without knowing which class happens to define them.

Today Cabinet's constructor initialises m_lastError with Error(0, QString()), and clear() resets it the same way. invalidateSettings() builds Error(AuthenticationError, QString()) from Cabinet's own enum. The legacy HTTP cabinet, the request classes and Identification all repeat the Error(0, QString()) idiom or reach into Cabinet::NetworkError, MalformedReplyError, RegistrationRefusedError and AuthenticationError. Identification also carries its own addressRefusedError = 1051 for the account service's "updateNic" refusal. The cause is that code ownership sits on Cabinet instead of on Error. Every consumer therefore depends on Cabinet just to name a failure, and the address refusal code has no shared name at all.

I am moving the codes onto Error as NetworkFailure, AuthenticationFailed, InvalidResponse, RegistrationRefused and AddressRefused. I am giving Error a default constructor that means success. Then I can drop the explicit m_lastError initialiser and write Error() in clear(). I chose this over keeping Cabinet's enum and adding the 1051 constant there, because requests and Identification should not need Cabinet to talk about errors. The numeric values must stay identical, especially AddressRefused at 1051 and success at 0, because httpRequestFinished compares code() against 0. A test should check that a default Error has code 0 and that each named code keeps its old value. Any remaining users of the Cabinet enum still need a look.